When damaged blocks are received for repair, each block is written to the file with its own call, which is slow for runs of small adjacent blocks. Adjacent blocks should go out in one write, but if the connection fails mid-run, the blocks already received must still be written and counted before the transfer ends.

ReceiveAll hands the result of ReceiveExact straight to Settle, and per its comment it returns only when the peer is still there. Today that is fine, because each block is written right after it arrives. Once ReceiveDamagedBlocks holds a pending run of adjacent blocks in a buffer, a receive that fails would end the transfer with that run never written. The progress line would then stop short of blocks that had in fact arrived.

I could have the repair code call ReceiveExact itself, but then it would need to know about stopRequested and how a result is settled. Instead I split ReceiveAll into two steps in this header. TryReceiveAll returns the TransportResult, and SettleReceive does what ReceiveAll would have done with it. The caller can flush its pending run in between, and the way a transfer ends stays in one place. The header needs net/transport.h for TransportResult.

Something still to decide is what happens when flushing after a failed receive itself fails to write. Tests should pin down three things. A peer dropping mid-run still leaves the earlier blocks written and counted. A Done result returns normally. The ending behaves the same as with ReceiveAll.